The snapshot comparison used to decide whether the web JSON needs rebuilding copies a whole snapshot on every call. It runs for every batch of datagrams, so that copy is wasted work on a hot path. I want the same answer from the comparison without making a copy each time.

Today web_snapshot_same takes two snapshots by const reference. It copies b into a local, overwrites that copy's last_datagram_ms and camera_seen_ms with a's values, and compares the result with a using the defaulted operator==. The only purpose of the copy is to make the two time fields match. In run, the caller already holds its own copy, before, which it uses only to detect change and to read reachability and link_connected. So the copy can go if the function writes now's two times into the caller's before and then compares. The cost is that the caller's copy gets changed. I still need to check that run reads nothing from before's last_datagram_ms or camera_seen_ms after this call. In particular, was_reachable and was_live must be computed before it, as the nearby code suggests. If that holds, this is safe.

The signature becomes a mutable pointer for before plus a const reference for now. The pointer makes the side effect visible at call sites, and the header comment must say that before takes now's times. The test in ValuesCarryTheirAge currently passes the original s. It needs its own scratch copy, and it should show two things: a later snapshot that differs only in the two times still compares equal, and a change to viewers makes it unequal.